The declared-size check on PNG pictures still hands valid-looking PNG headers to Qt's image reader. libpng prints its complaints on standard error, so odd or oversized pictures leave noise in the output. I want the width, height and pixel size read directly from the PNG header and checked against the usual bitmap limits, with no output on standard error. Malformed headers must still be refused by the full check with a clear reason.

Today CheckDeclaredSize treats data starting with "\x89PNG" in one of two ways. If PngHeaderProblem reports something, it returns and leaves the refusal to the full check. Otherwise it falls through to the QBuffer path and lets Qt open the picture to learn its size. That second path is where libpng gets involved and writes to standard error. BMP-style data already gets its size straight from the header and goes through CheckBitmapSize, so I'll do the same for PNG. Once PngHeaderProblem passes, I read IHDR at offset 16 (after the 8-byte signature, the chunk length and the type): big-endian width and height, then bit depth and colour type. I build width and height as int64_t so a set top bit doesn't turn negative.

The pixel size has to match what Qt decodes to. A 16-bit depth gives 16 for grey and 64 otherwise. Grey and palette pictures give 8, and everything else gives 32. I also tighten the match to the full eight-byte signature, so truncated look-alikes take the generic path. The fixed offset relies on PngHeaderProblem having already checked that the first chunk is a complete IHDR, which I should confirm. Tests should cover an oversized PNG being refused with nothing on standard error, a 16-bit grey picture counted at 16 bits, a palette picture at 8, and a bad header still being rejected by the full check.